The Windows-style certificate and dialog layer puts its names, such as BOOL, DWORD, PCCERT_CONTEXT and SetDialogProgram, straight into the global namespace, where they can clash with other code. It should live under its own scope. The default dialog program should also be defined once, not separately by the settings code.

Today the agent settings code calls SetCertStoreFolder, SetDialogProgram, SetKeyPasswordPrompt and AskPasswordDialog unqualified in ApplyToPlatform, and keeps its own kDefaultDialogProgram ("zenity") in an anonymous namespace for Defaults(). The tests do the same with the Win32-like types and functions. I am moving the whole emulation layer into a win namespace. Any using-directive would bring the clashes back, so I qualify each use as win::. The settings file then uses win::kDefaultDialogProgram. The tests' SlowDialog and HeldDialog already restore that same constant, so the platform layer and the settings agree on a single default instead of two copies that could drift.

Every caller has to change with it. That means the certstore tests, the dialog tests, the store-enumeration tests and the signing handlers, including the plain typedefs like BOOL, LPARAM and DWORD in filter callbacks. The default value should probably stay "zenity", though the new definition still needs checking. A test should pin down that Defaults() sets dialogProgram equal to win::kDefaultDialogProgram. The existing tests then show that the qualified setup still configures the store folder and dialog program.